The convert command's entry function has grown into one long routine. It parses the arguments, reads and overrides the settings, checks the tools, builds the batch, wires up power-off and Ctrl+C handling through lambdas that capture locals by reference, runs the event loop, and prints the records. That makes it hard to follow, and hard to change the end-of-batch or interrupt handling safely. I want it split into clear stages: reading the request, running the session, and printing the results. The command's output, messages and exit codes (0, 1, 130 and signal codes) must stay exactly as they are.

Today runConvert does everything inline. It parses the arguments with QCommandLineParser. It seeds and reads the settings file and applies --existing, --output-dir and --threads. It builds the OptionSheet, applies the sheet options and checks for the encoder and player. Then it creates MediaProbe, SourceList, BatchRun, ProgressReport, InterruptWatcher and LogindPowerOff on the stack. The ending state (ending, endTold, endedBy) lives in local variables that several lambdas capture with [&]. After QCoreApplication::exec() returns, it prints one record per row and works out the exit code from an allOk flag that it sets as a side effect of printing.

The trouble is that lifetimes and state are implicit. The power-off callback captures everything by reference, and tellEnd is a lambda that calls the lambda quitWhenDone. Nothing besides reading the whole function tells you which object must outlive which. I will split it three ways. The first stage reads the arguments and settings and returns either an early exit code or a request: files, settings and the chosen entry. Returning a std::variant keeps every usage error's early return as it is. The second is a QObject that owns the batch objects as members and turns the lambdas into member functions, with the ending state as members. The third prints the records.

The member order now carries meaning. The probe has to come before the list, which takes its address. The list has to come before BatchRun, and BatchRun before ProgressReport, because BatchRun takes the list, ProgressReport takes the batch, and members are built in the order they are declared. The OptionSheet must outlive BatchRun, so runConvert builds it and passes it by reference into both the reading stage and the session. sheetOptions.apply needs the sheet during parsing anyway. The power-off callback captures this and outcome instead of [&]. The interrupt handler keeps its rule unchanged: the first signal cancels or abandons depending on the reason, and a second one exits at once and marks the ending Cancelled if none is set.

Several details need care. The settings file used to be a const local, re-read in the finished handler so that a power-off choice saved meanwhile still counts. I will keep that re-read by building the settings file from a small helper each time instead of storing it. ProgressReport used to get list.count() after the rows were added. The report is now constructed before the constructor body adds the rows, so it gets the file count instead. That only matches if addSourceFile adds one row for every path, which I still need to check. The exit code moves out of printing: it counts Ok rows against the list size, which equals the old allOk whenever the list is non-empty, and it keeps the cancelled branch with InterruptWatcher::exitCode. The records still print after report.close(), as before.

Elsewhere, job building moves into a shared buildConversionJob that both BatchRun and the single-command path call. That does not touch this file directly, but it explains why BatchRun's own prepareJob shrinks to an output-folder check.

Tests should pin down the following. Each usage error still exits early with its message: no files, an unusable name, a bad --existing value, an invalid profile, a missing tool. A fully successful batch exits 0 and a partly failed one exits 1. Ctrl+C exits with the cancelled code, and a second interrupt stops at once. The tab-separated records and the indented failure lines come out byte-for-byte as before, after the progress report closes.